When the mail program cannot be started, the report tells the user where the PDF is. Today that message appears while the failed process is still emitting its own signal. Waiting for mail programs also forces every pending deferred deletion in the whole application to run, not only those of the mail processes. Ended mail processes should be cleaned up without either of these. The "where is the PDF" message should still appear exactly once, but only after control is back in the event loop, so the mail hand-off stays predictable and cannot disturb unrelated objects.

Right now `launch` creates a bare `QProcess`, and its `finish` lambda runs from `errorOccurred` or from the finish signal. It removes the process from `runningMailPrograms()`, calls `deleteLater()` on it and, on failure, calls `tellWhereThePdfIs` directly. That message probably goes through the UI service and may open a modal box, which then spins a nested loop inside the process's own signal. `waitForMailPrograms` gets rid of the ended processes by calling `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That flushes every object in the application that is waiting for deferred deletion, not just ours. Deleting a process is also never right inside its own signal.

I want ownership that I control myself. Ended processes go into a separate list of `unique_ptr<QProcess>`. The list is cleared at the start of the next `launch` and at the end of `waitForMailPrograms`, and neither place runs inside a process signal. I allocate the list on the heap and never free it. Whatever is left at exit is then never destroyed during static teardown, after the application object has already gone away. The failure message is posted with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`, so it runs from the event loop. Inside `waitForMailPrograms`, the `processEvents` call should deliver it. The existing "already reported" guard still keeps a second signal from reporting twice.

Edge cases: a process that fails to start and also emits the finish signal must be moved to the ended list only once. A queued call needs an application instance to exist, which is probably always true here, but it is worth checking. Tests should pin down several things. A missing program leads to exactly one message, and it arrives after the signal has returned. The running list is empty after the wait. Ended processes are freed on the next launch or wait. An unrelated object scheduled with `deleteLater` is no longer destroyed by the wait.